The private helpers in the image editor widget and in the story image list are named in PascalCase (Fail, ShowZoom, RenderArea, DrawImage, Level, MousePress, SelectColour, AttachmentName, Move, and others). They sit next to camelCase members like setZoom and setCanvasBackColour, and next to the Qt overrides, so a reader cannot tell at a glance which names are internal. The private helpers should follow the camelCase style. Public methods that callers already use keep their names. Behaviour must not change at all, and the project must still build cleanly.

The editor class has a set of private helpers: fail, which records m_lastError and calls ReportProblem, plus the zoom and back-colour labels, the render and draw pipeline (RenderArea, DrawImage, Level, LevelFor, ScaledPart), the event-filter targets (PaintPreview, MousePress, MouseMove, MouseRelease) and the colour dialog slot SelectColour. All of them are capitalised like the public API (LoadImage, Save, FitToHeight, Redraw, SetCropMode). The setters are already camelCase, and so are the Qt overrides such as eventFilter. The result is a mix of styles with no meaning behind it. StoryImageList has the same problem with its private AttachmentName and Move helpers.

I am keeping the scope to private members. The public PascalCase methods are called from other parts of the project, so renaming them would spread far beyond these classes and is a separate decision. Each private helper has its declaration in the header and its uses in the one source file. That makes the rename local and easy to check: the header and the source must agree, or the build fails. I am not changing any signature, const-ness or static-ness. levelFor stays static and drawImage stays const.

Some spots need care. The new level(int level) has a parameter with the same name as the function. Inside the body the parameter shadows the member, and the body only indexes m_levels with it, so that is fine. However, every caller of level() must not have a local variable called level in scope, or the call would resolve to the integer. The static levelFor declares a local int named level, but it never calls the member, so that is harmless. I still need to look at drawImage to confirm it has no local named level before relying on level(levelFor(scale)). The same goes for renderArea and paintPreview.

For StoryImageList, the lowercase move could collide with an inherited member. If the class derives from QObject, nothing clashes. If it derives from QWidget, a private move(const QString&, bool) would hide QWidget::move for unqualified calls inside the class. That still needs a look at the base class. MoveUp and MoveDown call it with a QString and a bool, so overload resolution picks the helper either way. On the editor side, QWidget has mouseMoveEvent and similar names, but none that match fail, drawImage, level or mouseMove, so I expect no hiding there.

Beyond the declarations and definitions, the call sites need updating. The connect from m_selectColour to the slot uses a member-function pointer, so it moves to &uImageEditor::selectColour. The constructor's initial showZoom and showBackColour calls, the Fail calls in LoadImage and Save, the switch in eventFilter, RenderOutput's drawImage call and the fit and zoom helpers all change too. The strings passed to LogTrace, such as "uImageEditor.ZoomAroundImageCentre", name public methods, so they stay as they are.

No behaviour changes, so there is nothing new to assert. The useful check is that the project builds without new warnings, especially shadowing warnings around level. Existing tests should pass unchanged. If the editor has a test, it should still load an image, save output of the expected size, and report a failure with the same m_lastError text. For StoryImageList, moving a picture up and down past document attachments and removing it should behave exactly as before.